The program's version is written by hand in two separate places: "V1.61" in the main window title, and the value 161 stored into the transmitter after programming. They can drift apart on the next release. I want one definition of the version that both places follow, so a bump is a single edit and the two always agree.

Right now TfrmMain::FormShow sets the title from a literal string containing "V1.61". The protocol header separately defines ToolkitVersion as the constant 161, with a comment saying it stands for 1.61. Nothing ties the two together. A maintainer who updates one can easily forget the other, and then the title shows one version while the transmitter records a different one.

I'll put both forms in a single version header. One is a string macro, so the title can be built by adjacent-literal concatenation inside QStringLiteral. The other is the numeric toolkit version. Both the main form and the protocol header will include it. I keep two macros rather than deriving the string from the number, because formatting 161 as "1.61" at runtime would add code for nothing. The cost is that the header has to keep the two values consistent, so a test should check that the string form and MRT_TOOLKIT_VERSION match, and that the value still fits in the uint8_t ToolkitVersion. Other places that hard-code 1.61, such as resource files or about boxes, probably need a look too.